The authenticity end-to-end tests do not follow the project's formatting style. The include block is split oddly and one tampering case is wrapped differently from its neighbours. I want this file laid out the same way as the rest of the tree, with no change in behaviour.

This test file has a blank line between the gtest include and the sys/stat include. In the table of tampering cases, "the record's first text changed" breaks before its lambda. The entry just above it, "the record's check word changed", keeps its lambda on the name's line and puts W23 alone on the next line. The first layout is not what the formatter would produce, but the second is. The wider tidy-up also touches the builder, the stub state and the other authenticity tests, so this file should be brought into line too. Otherwise a later run of the formatter (probably clang-format) would reshuffle it inside some unrelated change.

I'll join the two include lines into one group and reflow the case so it matches its neighbour. I won't hand-wrap it some other way, because the point is to match what the tool emits. Nothing in the cases may move. The flipped byte at recordData plus 12, the XOR with 0x01 and the expected W23 all stay as they are. The tests should pass exactly as before, since this is layout only.